When a list is exported as CSV and opened in a spreadsheet, any text cell that starts with =, +, - or @ is taken for a formula. A phone number like "+49 30 1234" turns into arithmetic, "-2+3" shows as 1, and a text such as =HYPERLINK(...) becomes a live link. The same goes for the header, column titles, footer and "Created:" line. Such texts should appear exactly as they are in the list. Real numbers, dates, times and Booleans must stay as they are today, so a negative amount is still read as a number.

Today Fill turns every model value into a string with ValueText and hands the finished string list to writer.row(). The CSV-style writer writes the header, the titles, each row, the footer and the created line as they come, and quotes a field only when line() requires it. Nothing looks at how a field starts, so a spreadsheet reads text beginning with =, +, - or @ as a formula. Some spreadsheets also skip a leading tab or carriage return before deciding, so those two need the same treatment. Putting an apostrophe in front makes the spreadsheet show the rest as plain text.

The obvious spot would be row() or line(), since they already handle quoting. But by then each cell is only a string, and "-12,5" from a double can no longer be told apart from a typed "-2+3". Marking it would turn real negative amounts into text. So the choice has to be made in Fill, where the QVariant is still known. I'll give Writer a virtual textCell() that returns the text unchanged by default, so other formats behave as before. The CSV writer overrides it and only acts when m_style is Csv. Fill calls it only for values that are not numbers, dates, date-times, times or Booleans. I'll put that check in a small helper next to isNumber. The header, titles, footer and created line are always text, so they go through textCell() too. The class comment in the header should describe the new rule.

Edge cases: an empty string stays empty. Only the first character counts, so "a=b-c" is left alone. A leading blank or an apostrophe that is already there does not trigger the prefix. A QByteArray value counts as text. The apostrophe is added before quoting, so a formula containing quotes, or a carriage return, ends up inside one quoted field that starts with the apostrophe.

The test builds a one-cell model, exports it as CSV and compares the third CRLF-separated line against the exact field text. It covers each trigger character, text blobs, the non-triggering cases, and typed values such as -12.5, -3, a date, a time and false, which must come out unmarked. Because the test runs in the German locale, -12.5 appears as a quoted "-12,5".